A working copy today records only its base revision in ".corvane/base.json", which is rewritten in place. Nothing on disk says what the base files looked like, so local edits cannot be told apart from the server's version. Moving a working copy to another revision (pull, rebase) also cannot survive an interruption: a kill partway through can leave a mix of old and new files with a base record that matches neither. I want the store to keep a base snapshot, read and compare spec trees, unpack revision archives, and apply updates so that a kill at any moment leaves either the old state or the new one.

Right now the store does little. `find_working_copy` walks up looking for ".corvane/base.json". `read_utf8_file` reads through an ifstream and checks UTF-8 with its own loop over `utf8_sequence_length`. `write_base_info` truncates and rewrites base.json in place through an ofstream. Nothing records base file contents, and nothing writes working files. Pull, rebase and a "changed files" check need the base snapshot plus a way to diff it against the working tree, and they need updates that can recover from a crash. A truncating ofstream write is already a problem for base.json alone: a kill after the truncate leaves it empty.

For crash recovery I stage everything first. The new snapshot goes into ".corvane/staged", and a record ".corvane/update.json" lists every working-file write or removal along with the new base.json text. Writing that record through an atomic replace is the commit point. `finish_update` then applies each file write, swaps staged into "base" by way of "base.old", replaces base.json, and removes the record last. Every step has to be safe to repeat. Writes replace the whole file, removal ignores ENOENT, and the swap checks what already exists before each rename, so running it again after a kill gives the same result. `update_working_copy` first finishes any committed record left over. A staged directory with no record means an update never committed, so it is discarded. `find_working_copy` also finishes a pending record before it reads base.json, so the next command completes an interrupted pull. A simpler plan would write files directly and then update base.json, but a kill in between would make the pulled changes look like local edits. Journaling avoids that.

To make kills testable, every disk mutation goes through a virtual `FileOps`: create_directories, replace, remove, remove_all, rename and remove_empty_directory. A test can subclass it and fail after the k-th call. `replace` uses core::replace_file with the attributes kept and a hidden temp file, and it does not create parents. `write_base_info` now goes through it, so base.json is never half-written. I am moving `invalid_archive_path_error` here from the shared errors file, since archive unpacking lives here now.

Reading a tree needs care. Names starting with "." are skipped, which keeps ".corvane" out. Symlinks are skipped too, along with non-UTF-8 names (so no lossy name is ever written back), non-".toml" files and paths failing `spec::is_valid_spec_path`. When writing or removing, I refuse a symlinked directory between the tree root and the target. After a removal I prune empty parent directories, stopping at the root. Paths in the update record are checked against the spec path rule again on read, since the record is disk input. Comparison can take an optional canonicalizer, so a file that only reformats to the base text does not count as changed. `relative_path_in_working_copy` normalizes ".." lexically and rejects paths outside the root.

`read_utf8_file` switches to open/read with an EINTR retry and a size reservation from fstat. The UTF-8 check moves to a shared `core::is_valid_utf8`. The error text "stream did not contain valid UTF-8" stays the same. `unpack_tar_gz` keeps only regular entries (type '0') and rejects non-UTF-8 paths, invalid spec paths and non-UTF-8 contents.

Tests should kill after every k from zero through the full operation count of an update. For each k they should check that reopening yields exactly the old tree and base, or exactly the new ones. Other tests should cover: a stale staged directory with no record being discarded, symlinked intermediate directories being refused, empty directories being pruned after deletions, canonical-equal files not being reported, and archive path rejection. Callers of `write_base_info` still need a look, but the default `ops` argument probably keeps them compiling.